The step explanations fall short for the newer techniques. Skyscraper, two-string kite, empty rectangle, finned X-wing and finned swordfish, unique rectangles and BUG+1 get only a generic line with no reason. Remote pairs get no sentence of their own. A finned fish would be described with its fin's line counted as a cover line. The board also cannot show a fish's base and cover lines or its fins, and it does not mark the extra digits a chain runs through. Each technique should say in one short, translatable sentence who loses what and why, and the board should show the pattern behind it.

Today StepSentence gives Fish its own wording through LinesOf and LineNames. LinesOf collects the rows or columns of every looked-at square. The Fish case picks the cover side by checking whether the first removal's row is among those rows, and the base is the other side. That works for a plain fish. A finned fish has no case of its own, and TRating::Pattern and TRating::Uniqueness have none either, so they all fall through to the generic wording after the switch. Reused for a finned fish, LinesOf would count the fins' columns as cover lines, and that is wrong.

So I split line gathering from naming. LineNames will take a plain bitmask, with bit k - 1 for line k. A new FishLines pass walks the looked-at squares once and builds all rows and all columns, plus cover rows and columns that skip any square in FFins. The first removed square picks the base side exactly as before: if its row is not a fish row, the base is rows. The base keeps the fins, since a fin sits on a base line. The cover drops them. A plain fish has no fins, so its sentence should stay as it is now. Both the plain fish sentence and the finned one use this pass. The finned one names the fin's box through FHouse: "rows 1, 5 hold 9 in columns 6, 9 or box 5".

The pattern techniques each need their own shape. A skyscraper and a kite both come as three links, strong, weak and strong. The weak middle link joins two squares, and the free ends are the first link's FFrom and the last link's FTo. I name the joining house by checking row, then column, then box through kHouses. An empty rectangle has at least one link. Its removal target is the first removed square, found by a bounded scan, and its sentence names the link's far end and the box in FHouse. Anything else under Pattern, or a link count other than three, keeps a plain "%1: %2".

For uniqueness, BUG+1 places a digit, so it names FPlaceSquare and FPlaceDigit. The unique rectangle types are told apart by what the step carries. A house together with one link is type 4, and its lost digits come from the first narrowed square's removal mask. One link without a house is type 2. No link is type 1, and it names the pair and the narrowed corner. A step with no narrowed squares falls back to the plain form. Remote pair joins ChainSentence, running from the last link's FTo to the first link's FFrom.

DrawingOf must carry more. TStepDrawing gains base and cover row and column masks and a Fins set, which the board tints and reads aloud. I fill these only for the fish techniques, and IsFish names them so that no other step gets tints. For links, each end's digit joins the Pattern grid when the square is unsolved and still holds that digit after the step's removals. This way a chain's side digits show without marking anything the step is about to strike out.

The tests should pin one exact sentence for each technique, including plain fish staying unchanged, the finned fish naming columns without the fin, the skyscraper's joining house, and the three unique rectangle shapes. The broader test that runs every step of hard puzzles should still find no literal words, and every sentence should still name its narrowed squares. It is also worth checking that a sashimi fish, where a base line keeps only one cover square, gets the right cover lines.